The desktop program always builds its lists by reading every call's file, even though a call index exists that the command line can use. Lists should go through the index by default. Users need a way to turn this off, and that choice should be remembered between sessions. When it is on, problems with the index should be reported.

CSettings has no key for the call index today. The desktop list compiler therefore cannot ask whether to use it, and CListCompiler::Compile hands the search no index. I am adding a UseCallIndex setting that defaults to on. It is written to the file only when it is off, so a settings file holding the defaults stays exactly as it always was. A menu action toggles the setting. The compiler opens the index once per run and retries a busy index at the next list. Index notices go to the status bar, and each notice is shown only once.

The settings test should pin down three things. First, a file without the key reloads with the setting on. Second, once the setting is turned off and saved, the key appears as the last line of the section, right after Passphrase, with the value 0. Third, a fresh CSettings loads that file and reads the setting as off. The save-order test is the right place for this, because the one extra line has to land at the end of the section.